The size lookups in the annotation painter repeat the same pattern five times: a static table of three values, then a clamped index into it. Lookups for line width, highlighter width, mosaic block, marker diameter and text font size should state their thin, medium and thick values in one place. They should keep today's values and the same handling of out-of-range sizes, so adding or adjusting a size stays easy and hard to get wrong.

Right now a helper `level` clamps a size into the range 0 to `Annotation::kSizeCount - 1`. Each of `lineWidth`, `highlighterWidth`, `mosaicBlock`, `markerDiameter` and `textFont` declares its own static C array of three entries and indexes it with `level(size)`. The arrays have no size tied to `kSizeCount`. If that constant ever grows, the lookups could read past the end of an array without any warning. I want one helper, `bySize`, that takes the size and a `std::array<qreal, Annotation::kSizeCount>`. The table's length then comes from the constant, and an initializer with too many entries no longer compiles. Each caller then becomes a single line with its three values inline. I keep clamping rather than asserting, because callers may pass odd sizes and today they get the nearest entry.

The font table is int today. I pass it through as qreal and cast back with `int(...)` for `setPixelSize`, which is exact for these whole numbers. A test should check each function at sizes 0, 1 and 2 against the current values. It should also check that -1 maps like 0 and that 3 maps like 2.